The SQL parser crashes the whole program when a query nests too deeply. Examples are thousands of parentheses, a very long chain such as 1+1+1…, a long run of AND conditions, repeated NOT or unary minus, deeply nested subqueries, or IF inside IF. The parser and every later walk of the tree recurse, so these inputs overflow the stack. Such queries should instead fail with a clear error message in Spanish that says how deep is too deep and where. Ordinary queries must keep working, including a few hundred levels of nesting and flat IN lists with thousands of values.

The expression parser is plain recursive descent. expression calls orExpr, which calls andExpr, then notExpr, predicate, additive, multiplicative and unary. Chains like a OR b OR c, a+b+c or a=b=c are folded in a loop that wraps the growing left side in a new Binary node each time. The parser itself does not recurse on chains, but the tree it builds is left-deep. Its height equals the number of links. The translation step and SQLite later walk that tree recursively. SQLite gives up at 1,000 levels, and our own walks may hit the stack before that. Parentheses, NOT, unary minus, nested SELECTs and nested IF do make the parser recurse. Any of these repeated a few thousand times brings the program down.

A depth counter on the parser fixes this. I'll keep an integer m_nesting on ParserCore and a limit kMaxNesting of 300, well under SQLite's 1,000. That leaves room for levels the translation may add. A small RAII class, Nesting, does the counting. Constructing it with a position adds one level at once. Its deeper(pos) adds another level. The destructor subtracts every level it added, so an exception or early return cannot leave the counter wrong. If the counter is already at the limit, deeper throws DbError. The message gives the limit and the 1-based position and tells the user to rewrite or split the query.

Counting only recursive calls would miss the long chains, because they are built by looping. So each chain loop gets its own Nesting object and calls deeper once per link. This happens in orExpr, andExpr, the comparison loop in predicate, additive and multiplicative. The levels stay counted until the function returns. That matches the real height of the subtree: the first operand sits below all the links. In predicate, the IS, LIKE, IN and BETWEEN tests also wrap the left side, so each one adds a level too. They are caught after an optional NOT, by peeking for the keyword before it is consumed. NOT and unary minus add a level before recursing. A literal such as -5 is folded into a Number and adds nothing. expression adds a level on entry, which covers parenthesised subexpressions as long as they come back through expression; that still needs a check. In other files, select() and ifStatement need the same guard so that deep subqueries and IF inside IF are caught.

I keep this inside the parser rather than catching a crash later or using a size limit on the query text. A text limit would reject a flat IN list of ten thousand values, which is shallow and fine. A depth count rejects only what is actually deep.

The limit is shared across all kinds of nesting, so it also bounds mixed cases, such as a long sum inside parentheses inside a subquery. Because the counter always goes back down, two long sums side by side are each checked on their own.

Tests should show that 250 nested parentheses and a 250-term sum still evaluate correctly. A 10,000-value IN list should still count rows. Deep parentheses, a 60,001-term sum, a 5,000-link AND chain, repeated NOT, repeated minus, 999 nested subqueries and 5,000 nested IFs should all end with the message containing "anidada a demasiada profundidad" instead of crashing.